The tests for the main window and for the login dialog reach straight into TLoginForm's public widget pointers, such as LogBtn, XiButton2, OptionsBtn, username and password. Because the tests use them, these controls and the dialog's internal state have to stay public. We want to make them private and keep only a small read-only interface, such as the profile-id list. The tests should still drive and check the same controls by the object names that language files already use.

Right now TLoginForm declares MainPanel, the fields, the buttons, the combo boxes, StartupTimer, DefForm, ShowLimitedText and arrProfile as public members. The main-window tests click login->LogBtn and login->XiButton2. The language-file test pairs "SpeedButton1" with login.OptionsBtn and "XiButton2" with login.XiButton2. The login tests also use member pointers such as &TLoginForm::username. Once those members become private, every one of these uses stops compiling. RunLoginDialog still has to hide the language list and the offline button, so I make it a friend. Outside code gets the profile ids through a const ProfileIds() accessor.

The controls already carry their Delphi-style component names as object names, and language files find them through those names. So the tests can do the same lookup with a small helper, Named<T>(parent, "name"), kept in tests/monitoring. This is better than adding test-only friends or getters, because it keeps the tests on the same contract the translations use. OptionsBtn is the one edge case: its object name is "SpeedButton1", so the lookup has to use that name and not the member name. The helper should probably fail loudly on a missing or ambiguous child rather than return null. The member-pointer table of focused fields turns into a table of plain name strings. StartupTimer now gets the object name "StartupTimer" so tests can find it as well. The options-window test's use of DBEdit17 moves to a lookup by name too. The existing tests should keep passing without changes to what they assert, which shows the names resolve to the same widgets.